Internal headers of the instruments library (engine builders, common engine helpers, resolved params, poly) are included through the public `tonvel_instruments/` prefix, which suggests they are installed, public API. They are implementation details. Includes should show that they are private to the library, while genuinely public headers keep their prefix.

Today the bowed engine source includes `engines/build.hpp`, `engines/common/env_settings.hpp`, `engines/common/vibrato.hpp` and `params/resolved.hpp` through the `tonvel_instruments/` prefix. Every other engine (fm, modal, piano, voice, bass and the rest), the common helpers, the engine registry and the poly code do the same. So nothing in an include tells you whether a header belongs to the public surface or is internal to the library. The move I'm going with puts these headers in a private source tree. Each internal include then names the path relative to that tree, like `engines/build.hpp` or `params/resolved.hpp`. Public ones such as `tonvel_instruments/instrument.hpp`, `tonvel_instruments/engine_registry.hpp` and `tonvel_instruments/patch/node_kinds.hpp` keep the prefixed form. Includes from other libraries (`tonvel_dsp`, `tonvel_ir`, `tonvel_base`) stay untouched.

This is mechanical, but it has to happen everywhere at once. If one file keeps the old prefix, it either breaks or quietly resolves to a stale location. The library's private include directory must be on its own search path and must not be exported to consumers. I still need to check that the build files reflect this. The relative form could also collide with a same-named header somewhere else, so the build should resolve these names only within the library. For a test, a clean build of the library and its unit tests should compile. Beyond that, a consumer target that includes only the public headers should still build, which shows the internal headers are not needed outside.